In Arabic, the home screen's search bar, prompt box and search panel are not a true mirror of the left-to-right layout. The clearest case is the search panel: when there are only a few popular or suggestion entries, they cluster at the left of their list instead of starting at the right edge, as a right-to-left reader expects. Every part of the search bar, prompt box and panel should sit exactly where its left-to-right counterpart would sit, reflected across the window. Texts such as the placeholder and suggestion names should start at the right, beside their icons, whatever script they are in.

When the layout is mirrored, CollectionView flips each item in contentFrame by moving its left edge to m_layout->contentSize().width() minus the item's right edge. relayout then resizes the content widget to the content's own width. That works when the items overflow the list. When there are fewer items than fill it, the content widget is narrower than the list. Flipping inside that narrow width changes the order of the items but leaves the whole group at the left of the viewport. In the search panel, with a short row of PopularCell or SuggestionCell items, right-to-left then looks like left-to-right with the items reversed, and not like a mirror image.

The fix is to mirror against the wider of two widths: the content's width and the list's visibleSize().width(). I'll put that in a small private helper declared next to contentFrame. Both contentFrame and the resize in relayout will use it when mirrored(), so the frames and the content widget agree. Another approach is to leave the content narrow and push the content widget to the right edge of the viewport. That would mean touching updateScrollRange, restoreLeadingOffset and the offset clamping, all of which assume the content starts at the origin. Widening the content to the list's width while mirrored keeps those paths as they are. Since that width equals the visible width, it probably adds no scrollable range. I still want to check that clampedOffset and snapToPage behave when the content is exactly as wide as the view.

Edge cases. When the content is already wider than the list, the maximum is the content width, so mirrored frames and scrolling stay as they are. Left-to-right is untouched, because both uses are guarded by mirrored(). A change of direction alone goes through relayout too, so the wider size is applied when switching to Arabic at runtime. Alignment of individual labels, like the placeholder and the suggestion name, is a separate matter. It may need changes in the search bar and cell code, which still needs a look.

The test should pin down the whole picture, not only the collection view. It shows the home, records the window rectangle of each named part, and opens the search panel. It waits until searchContainerView is visible and has reached y() == 0, drains events, then records the panel parts and the QLabel inside the first SuggestionCell. It repeats all of this after switching to "ar". For every part, the right-to-left rectangle must equal the left-to-right one reflected across the window width, with the same y, width and height. Exact equality catches off-by-one drift as well as the left-clustering bug.

Finally, the test asserts that the placeholder label is right-aligned. It also asserts that the suggestion label has AlignRight together with AlignAbsolute, so that a Latin-script suggestion still starts at the right instead of following its own text direction.